The snapshot file path (data directory, task guid, ".dat") is spelled out by hand in several places: the snapshot constructor, the SQL monitor check, its error message, SqlSnapshotPath, and the first-snapshot creation for file monitors. If one spelling changes, the others drift and a task could compare against the wrong file. Every place should get this path from a single source.

Today TMonitorSnapshot builds current_ from DataDir() + guid + ".dat", and the other callers build the same string on their own. These include the SQL check's local snapshotPath, the "has no column" error message, SqlSnapshotPath and CreateFirstSnapshot. Nothing ties them together. I'll add one free function that takes a guid and returns the .dat path, declare it in the snapshot header next to RedeliverAttr, and have the constructor initialise current_ from it. The .bak, .next and .lock paths belong only to the snapshot class, so I leave them inline.

In the SQL check, the snapshot object is already open once the lock is held. So rather than compute the path before OpenSnapshot, I'll read it from state.Current() afterwards. That way the path used is the one the locked snapshot actually owns. The empty-guid check still throws first. The other callers don't have a snapshot object, so they call the new function directly, and the SqlSnapshotPath comment should point to it. A test should check that SqlSnapshotPath, the path from CreateFirstSnapshot and TMonitorSnapshot::Current() match for the same guid.